The account category is known today only as a bare list index. It is repeated in several places: the accepted words, the allowed-values message, and the tables of rate labels per class. Adding or renaming a category means editing each copy by hand, and they can drift apart. I want one description of the categories that every one of these places reads from.

In this struct, PeriodoDaControllare holds the category as an int, the item of the category list, defaulting to 0. The period reader fills it from a Scelta's voce, and that table hard-codes "conto corrente", "conto senza affidamento" and "conto anticipi" with indices 0 to 2 and a fixed "ammesse" string. The quarter check keeps its own 3×3 voci table of TM labels and guards it with a bounds test on the index. Each of these encodes the same list separately. I switch the field to a pointer to a CategoriaConto, defaulting to the first entry of categorieConto(). That way the period carries the category itself, not a position whose meaning lives elsewhere. This is why I include the new header here.

A null pointer is possible from a Scelta built for a non-category role, but applicaScelta only copies it in the kCategoria case, and those entries always carry a category. Whatever consumes p.categoria and still expects an int probably needs a look, likely where it selects the list item in the window. A test should check that each category name is accepted and maps to the right entry. It should also check that the default is the first category and that the error message lists every name.